The extreme-record test for hidden settings has two gaps. It plays the default record only in the normal mode, so a hidden setting pushed to an extreme while the synth is in Orvast mode is never checked. It also tries only "1e30", "-1e30" and "0". Integer settings such as the seed, filter mode, filter model, filter slope, LFO targets and aura character stop reading at the first non-digit, so "1e30" reaches them as 1, and their real saturated limits go untested. I want both modes and those integer extremes covered, the chord checked for finite, bounded and audible output in each, and the table kept quick under the sanitizers.

Right now makeExtremeCases builds its table from three texts. For each one it pairs every key in hiddenSettings with defaultRecord only, and then pairs pulseWidth and unisonPhaseWidth with the two oscillator-audible settings, normal and Orvast. Each case plays a chord for chordSeconds and expects zero non-finite samples, an rms above audibleFloor and below loudnessCeiling, and bounded phases. So the default record is never played in Orvast mode, and no integer setting ever sees a value beyond what "1e30" parses to, which for an integer is just 1.

The mode gap is easy to close. I'll add a second default setting, defaultRecordOrvast, named "InOrvastMode" with orvastMode true, and loop the hidden-settings cases over both defaults. Case names come from the key, the value word and the setting's name. The existing default has an empty name, so the normal-mode names stay exactly as they are and the Orvast ones get a suffix. I'll reword the Setting doc comment so it says the default record is heard in either mode.

For integers I'll add "3000000000" and "-3000000000". Both lie outside the 32-bit range, so an int reader that saturates lands on its limits. This covers seed, filterMode, filterModel, filterSlope, lfo1Target, lfo2Target and auraCharacter, each in both modes. I'm listing these keys directly rather than reusing hiddenSettings, because only the integer-read ones hit this parsing path, and a float key given 3e9 adds little next to 1e30. The name generator needs "Saturated" and "SaturatedNegative" so the new cases don't all fall through to "Zero" and collide.

One edge case is real. "1e30" read as filterMode gives 1, the band-pass. In Orvast mode, with no texture layers around it, the low chord comes out near -66 dBFS, which is under audibleFloor (1e-3) even though it's a legitimate in-range choice. I don't want to lower the floor for every case, since that would weaken the silence check everywhere. So ExtremeCase gets a per-case floor that defaults to audibleFloor. After the table is built, I lower it to a tenth of audibleFloor for that one case only, matched on key, text and orvastMode, with a comment explaining why. The test then compares rms against c.floor. The case still has to clear a tenth of audibleFloor, just not audibleFloor itself.

The table roughly doubles and gains the integer cases, which costs time under the sanitizers. The faults these records can cause show from the chord's first samples, so I'll halve chordSeconds from 0.25 to 0.125 and reword its comment. A short attack has the chord sounding by then, though it may not be near full level yet. Shortening the chord also lowers rms a little for every case, so the existing audibleFloor margins need a check across the whole table after the change. That check matters more now, because with a shorter chord less of it is spent at full level. Whether the integer readers really saturate, rather than wrap, also needs a look in the parsing code before I rely on these names.

What the tests should pin down: in both modes and at every extreme, including the saturated integer limits, the chord has no non-finite samples, keeps its phases bounded and stays under loudnessCeiling. It also stays above its floor, which is audibleFloor everywhere except the one documented Orvast band-pass case.